Sending MIDI over an RTP-MIDI session today is asynchronous. `RTPMidiSession::send` only queues the message onto the session thread, and the packet leaves whenever that thread's event loop gets to it. A sender on a real-time or other busy thread therefore gets extra latency and jitter, because the send waits behind control traffic, timers and socket reads. The wanted outcome is that `send` puts the packets on the wire before it returns, from any thread. Concurrent senders must still number their packets consecutively, and nothing may be written to a socket that the session has already closed.

Right now `send` checks `m_started` and `m_stopping`, then calls `QMetaObject::invokeMethod` with a queued lambda that runs `sendProcedure` on the worker. `sendProcedure` walks `m_peers` for established ones, encodes the message starting at `m_sequence + 1`, advances `m_sequence` by the packet count, and sends each packet to each established peer's `dataAddr` over `m_dataFD`. Everything a sender needs (the fd, the established data addresses, the sequence) lives on the session thread. That is the only reason the queue hop exists.

I'd rather not lock the whole worker or make `m_peers` shared, because the handshake code touches it constantly. Instead I'll pull out a small shared struct holding a mutex, `dataFD`, a vector of peer addresses and the last sequence. The session owns it so it outlives the worker, and the worker holds a reference. The worker republishes it from `notifyPeers`, which I'll treat as the single point where the established set changes. `closeAll` sets the fd to -1 and clears the peers under the lock before closing anything. Because the sender holds the lock while it calls `sendto` with `MSG_DONTWAIT`, it can never use a closed or reused descriptor. I'll encode outside the lock with a placeholder sequence and patch bytes 2 and 3 under it, so concurrent senders get consecutive numbers while the lock stays short. The sequence only advances when packets actually leave. `setLastSequence` has to write through the lock now. `currentTick` has to become visible outside its anonymous namespace.

Tests should check several things. Sequence numbers stay contiguous across threads sending at once. `setLastSequence` seeds the next packet as last + 1. A sysex split into several segments takes consecutive numbers. A send with no established peers, or after stop, sends nothing and leaves the counter unchanged.